The host log keeps its own ring of recent lines and writes straight to the Windows debug output. That duplicates logging the core already provides, and it ties this file to Windows. Host log lines should go through the shared core problem log instead. Behaviour seen by callers of the log-line, get-log and clear-log functions should stay the same.

Right now LogHostLine uses a static vector of strings kept by the Lines helper. When it already holds kKeptLines (64) entries it drops the oldest, appends the new line, and calls OutputDebugStringA with a "Hollowmere: " prefix and a newline. GetHostLog returns that vector and ClearHostLog empties it. This is a second copy of what ProblemLog in core probably already does, and it is the only reason this file includes windows.h. I'll replace the vector with a function-local static ProblemLog named "Hollowmere". LogHostLine will call Report, GetHostLog will call GetLines and ClearHostLog will call Clear. Keeping a lazily built static keeps construction-order behaviour the same as the current vector.

I pass the line as an argument behind a "%s" format rather than as the format string itself, so a '%' in a host message is not read as a format directive. I still need to check that ProblemLog keeps a similar cap on lines, adds a matching prefix and still reaches the debugger output. If its cap or prefix differs, the visible output changes. GetLines must return a const reference to storage that lives as long as the log does, because GetHostLog hands that reference out. A test should cover three things: logging a line makes it appear in GetHostLog, a line containing '%' is stored exactly as given, and ClearHostLog leaves the log empty.